The club panel's tip is written from two places: this part of the main window, with the challenge code and difficulty, and the club data command. The two can disagree or overwrite each other. The club data command should own the tip alone, so it stays consistent.

Today the header of this file says it handles the challenge code and difficulty in both the status bar and the club panel's tip. The club panel's tip is probably also built in ActZLVMyClubDataExecute, so whichever runs last decides what the player sees. I want a single owner. The tip should belong to ActZLVMyClubDataExecute, and this file should keep only the new game box, the status bar text, the copy-code command, the achievement note and the achievements file. I will update the header comment to say where the tip now lives, so nobody adds it back here. Rather than also setting the tip from here, I would still need to check every place in this file that touches the club panel's tooltip and remove that code.

The rest of the work here probably builds and orders a list of strings, perhaps for the status bar or the achievements file. That is why I am including algorithm and QStringList directly instead of relying on other headers to pull them in. A test should check that, after starting a coded game and then refreshing club data, the club panel's tip matches what ActZLVMyClubDataExecute produces. It should also check that the status bar still shows the code and difficulty.